When printing to a file, the save dialog does not offer a name based on the document being printed. It should suggest the same title the window shows, in both the Print and the Print Preview paths. Users who print several documents to PDF should not have to retype each name or end up with generic file names.

Today OnFilePrint and OnFilePrintPreview both call ResetPageRange before showing their dialogs. It sets the print range to AllPages and clears the from/to pair, and that is all it does. The printer is shared and reused between jobs, and nothing gives it a document name. Any Print to File name field that reads the printer's docName is therefore blank, or holds whatever an earlier job left. I widen the one shared preparation step so it also takes the document and sets docName. That is simpler than setting the name separately in each entry point, and both paths already call this step, so neither can drift from the other.

The name should come from the window's title through the helper in ui/PrintToFile.h, PrintFileTitle(document.GetTitle()), so the file name matches what Print to File offers and the title is turned into a usable file name. Because the function now needs the document, it dereferences it only after the existing null checks. A test should run print and preview with titled documents, one after another on the same printer. It should confirm that docName follows the current document each time and that the page range still goes back to all pages.